The engine can drive only one modem today. There is a single serial port, a single modem state, one command lock and one set of send-pacing and PIN-masking state, and all of them are process-wide. We want each modem link to own its port, state, lock, pacing and port-lost handling, so that the engine can later run several modems side by side. The first modem has to keep working exactly as it does now, including the windows' SMSC dialogs.

Today the modem state header declares serialPortRef(), which is a global atomic pointer to the engine's single SerialPort. It also declares notePortLost(), which sets the activity hang-up flag and logs "modem port hung up" once per loss. The AT sender keeps file-scope atomics for the flood-protection pacing, a function-local static PinMask, and a global modemLock(). inputThread() takes no argument and reads serialPortRef() directly. Every one of these is a singleton, so a second modem cannot exist. The fix is to group them into a per-link object (modem_link.h) that owns the port, the ModemState, the lock, the pacing with its sentMask, and notePortLost. sendCommand, writeRaw, waitOk, sendSms, updateSmsc and inputThread then take that link explicitly.

I am removing serialPortRef and notePortLost from this header, along with its SerialPort forward declaration. Keeping them here as shims would leave a hidden global path that bypasses the link. I am keeping modemState() and documenting it as the first modem's state, because the windows' SMSC dialogs still use it. Callers with a link should call link.state() instead. The header's thread contract needs rewording to refer to the link's InputThread and the link's modemLock. Every caller of the removed functions has to be moved over, including the GUI glue, which uses firstModem(), and the scripted-modem test harness. Tests should confirm that a write failure calls that link's notePortLost, that pacing is tracked per link, and that the settle round-trip through firstModem() still captures "+SETTLE".